The file download code serves both firmware downloads and package downloads, and it does so by branching on caller flags at almost every step. It returns firmware result codes in one mode and package codes in the other, does logging for one caller and not the other, and keeps resume records only in one mode. It also reads pacing, server overrides and the plain-download switch from a shared mutable session state. I want the download to report what happened in neutral terms: stored, stopped, refused, a wrong answer with its status, no server, or broke off with its failure. Each caller should then turn that into its own codes and logs, so the download logic has one path and can be tested on its own.

Today `FileDownload::run` returns an int, and `attempt` threads a `Step` (end with a code, or next server) through every helper. The policy is a bag of booleans and codes: `numericCodes`, `partialRecord`, `alwaysPlain`, `noSettings`, and the exchange's `exhausted` code. `refuseStatus` and `refuseLength` each hold two behaviours. With numeric codes they end the run with `kFirmwareUnauthorized`, `kFirmwareNotFound` or `kFirmwareProtocol`, and without them they log and move to the next server. `fetchSessionId` returns `kFailed` for packages but picks between `kFirmwareNoConnection` and `kFirmwareNoSessionId` for firmware. The resume logic is also doubled. One branch uses `PartialFiles::resumePoint/begin/drop/keep`, and the other measures the file and calls `PartialFiles::consume`. So the download class knows each caller's result-code scheme and each caller's on-disk bookkeeping, and that is the real problem.

My plan is for `run` to return a result made of an outcome, the last HTTP status and a detail text, and for `attempt` and its helpers to return a plain bool meaning "this ends the run over the servers". Ending writes `result_` through one `end` helper. `status_` records every answered status, so the caller can still tell a 401 from a 404 after the fact. `status_` needs a defined start value, because the no-server result carries it even when no server answered. The exchange's own ending becomes an enum. Answered gives `result_`. Failed gives broke-off with `exchange.failure()`, so the firmware side can map the transport message to its code itself. Exhausted gives no-server. The firmware session gets a `failureCode` that does that mapping.

Where the callers really differ, I put a question to the policy instead of setting a flag. `plain(options)` decides plain downloads. `nextServerAfter(WrongAnswer)` decides whether a bad status or a bad length moves on or ends with wrong-answer. A status refusal is `{status_, false, true}`, and a length refusal passes the length flag and `!partial` as whether the request was for the whole file. The "size don't match" and "not found" logs now belong in the policies. `answered`, `sessionIdReceived`, `started` and `progressed` replace the numeric-code logging and the progress lambdas. Resume moves behind `policy_.resume()`, with `resumePoint(target, whole)`, `starting`, `brokeOff` and `completed`. `starting` is now always called, so the firmware-side implementation has to treat it as a no-op where it used to record nothing. I prefer this to keeping the flags and merely renaming them, because the flags would still spread caller knowledge into every helper.

The shared state goes as well. The servers come in as an argument and reach `RequestBuilder::isUpdateServer` through `exchange.servers()`. Throttle and pause come from `session_.options()`. The connection stays inside the `ServerCall`: `open` returns a bool, `send` and `close` act on the call, and the timeout comes from `call.timeoutMs()`. Session-id fetching builds its request here and uses `call.fetchSessionId`. It now runs only when `plain()` holds, with that test moved to the call site, and it distinguishes a request that was not sent from one with no usable id.

This touches `ServerExchange`, `ServerCall`, the headers, `FirmwareSession` and the package download code. The firmware and package policy types must implement the new hooks and map outcomes back to the old codes. Those include `kFirmwareSettings` for missing settings, `kFirmwareProtocol` for refused, and the 401/404 codes from the carried status. The `exhausted` and `kTransportCode` settings disappear from the exchange policies, so each caller's defaults still need a look.

Tests should pin down several things. A firmware 401 or 404 must still yield its specific code. A package wrong answer must move on to the next server and end in no-server carrying the last status. A length mismatch on a 206 must be marked as not-whole. A stop signal must end as stopped and call `brokeOff`. A transport failure under end-at-failure must come back as broke-off with its message. A file already complete on disk must end as stored without a request.